When a batch record's data needs more room than the label has, the composer already works out that the label has no room for a symbol that scans. It produces a message naming the size that would hold it. The batch run ignores this. It counts such a record as done and as a label made, and it does not list the record among the problems. As a result the progress and summary say too much was made, and the user never learns which record was dropped or why.

A refused record should work like this:
- It is not counted as done.
- It is reported as a problem for that record, in the composer's words.
- Its copies are not tried again.
- It leaves no gap on a strip or sheet, so the next record takes its place.

In the batch loop, `copiesOf` goes over a record's copies. For each copy it marks the file queue done or skipped, then increments `summary.labels` without condition, then reports fallbacks and fit problems. `oneRecord` then pushes the running count of placed labels into `placedThrough_` and calls `reportWritten(j + 1)`. In `countHandedOver`, the number of records done is found by an upper_bound of the labels handed over against `placedThrough_`. Without a queue, `reportWritten` takes every composed record as done. So a record whose outcome says `refusedForRoom()` is counted as made everywhere: in labels, in done, and as a finished queue entry.

The cause is that nothing checks the outcome for the no-room case. The room is already judged upstream, so the fix is in the bookkeeping here. In `copiesOf`, when `outcome.refusedForRoom()` holds, I will do four things. I will mark the queue entry skipped, as for a zint refusal or a bad name. I will note a problem with `outcome.composed.roomMessage`. I will set a per-record flag, `recordRefused_`. Then I will break out of the copy loop, because every copy would be the same label. `++summary.labels` moves below that check, so a refused copy is never counted as a label.

Done is harder. The refused record puts nothing on the strip or sheet, so its entry in `placedThrough_` equals the previous entry. The upper_bound still counts it as "through" once the labels before it are handed over. I could leave refused records out of `placedThrough_`, but then the vector would stop matching record indices. Instead I will keep a running count `refused_` and push it into a parallel `refusedThrough_` at the same moments `placedThrough_` grows. In `countHandedOver`, done becomes the records through, minus the refused count at index through−1 when through > 0. With no queue, `reportWritten` uses `composedRecords - refused_`, clamped at zero.

The early branch of `oneRecord`, where the record is refused before composing and the queue is told to skip, also makes no label. It should raise `refused_` too. Otherwise done would overcount there in the same way, so both refusal paths feed the same counters. `recordRefused_` must be cleared before each call to `copiesOf`, or a refusal would leak into the next record.

Other places need the same treatment, and they probably agree with this. The CLI host should not count a no-room outcome as written, and it should name the record in a run. The batch check should foretell the same refusal with the same composer, so the window's check and the run agree. I will keep `roomMessage` as the single source of the words.

Tests should pin down several things:
- A run where a middle record has no room puts the neighbouring records on one strip with no gap.
- It reports done as one less than the number of records.
- It lists a single problem for that record whose text equals the composer's room message.
- It leaves the labels count without the refused copies.
- A single print of a too-long label prints nothing and shows the same message.
- The check's foretold problems match the run record by record.